When two pools are compared, a file that appears in both under one index, as in a copy made of hard links, needs a volume-serial query per such pair to confirm it is one file. Under Wine each query is a round trip to the mount manager, which slows large runs. The two roots' volumes should be known before scanning, so those pairs need no query.

Today IsOneFile compares indexes. When they are equal it reads the volume serials of both files, and a serial that cannot be read counts as the same volume. That is correct, but it costs one volume query per equal-index pair. Under Wine that query is a mount-manager round trip, and a hard-link copy produces many equal-index pairs. The caller plans to tag each pool with a volume tag before its scan, giving both pools one tag when their roots share a volume. For that it needs a check it can declare here: FoldersShareVolume(folder1, folder2).

It has to read the serials through the folders themselves, not by parsing drive letters. A folder reached through a link or a mount point sits on the volume it leads to. It returns false when either serial cannot be read, so the pools get distinct tags and the existing per-file check still applies. A test should cover two folders on one volume, a mount point leading to another volume, and an unreadable folder.